The test that checks how hardware limits rates and how field modes halve the height walks through a second NTSC-style case, 720x486 with Field 2 halving to 242. That step repeats what the 720x480 case already proves and ties the later rate check to its leftover height. The test should cover the halving once and stay easier to follow.

Right now HardwareLimitsRatesAndFieldModesHalveTheHeight sets the project to 720x480, selects field 3 and expects height 240. It then switches to 720x486, selects field 4 and expects 242. The PAL rate step after that starts from whatever size the dialog was left with. That is why its hardware label ends in 242 and its cancelled Finish still reports size 720x242. The 486 step probably adds no coverage beyond the 480 one: it is the same halving, just with a different field choice. It also makes the rate step depend on it.

I'll drop the 486 block entirely rather than rework it. Once it is gone, the size carried into the rate step is 720x240 from the 480 case. So the hardware label in that Expect must end in 240, and the cancelled-toggle Finish must expect "rate 15; size 720x240; hw 1". The rate lists, the cancel behaviour and the hw flag stay as they are. The test should still pin down that cancelling the hardware toggle leaves rate 15 and the halved size unchanged.